When a down-table write times out, the wait prints the timed-out element for diagnosis. If that print cannot allocate its buffer, the wait returns the print's status. Nothing guarantees the element is still recorded as given up on that path. If it is not, the ring can lose that element for good, or hand it out while the NP still owns it. A print failure should change only the status returned. The element must still be given up and reclaimed once its late completion lands.

On a time-out, the wait gives its element up by marking it in `overtime_map`. `dpp_dtb_item_probe` skips a marked element until its ack shows the done pattern or no free count. Then it unmarks the element and hands it out again. The wait also prints the element, and that print allocates. I suspect that when the allocation fails, the failing status returns before the mark is set. I need to check that. The rule I want is that the wait marks the element last, after it is done with the element's bookkeeping, on every time-out exit. It then returns whichever status applies, here the print's 0xd0c. I keep returning the print's status rather than hiding it behind the plain time-out code, because callers already treat any non-OK wait as "keep the element". The dump path relies on that too: its message reports the failing status and the buffer stays kept.

The test holds queue `q`'s completions and writes one block into element 0. It makes the first kmalloc fail and expects 0xd0c from `dpp_dtb_tab_down_success_status_check`. It also expects exactly one "Alloc dtb item buffer faild!!!" log and a busy ack. It resets the kmalloc failure injection right after the wait returns, and later releases the held completion, and the ack reads done. Writes 1 through 31 must land on elements 1 through 31. The next write must wrap and take element 0 back, which only happens if the element was marked despite the failed print.